The end-of-game evaluation reads whether the game was a Speed Challenge, and how much of it was revealed, from shared global game state, not from the finished game it is given. The outcome should depend only on the game that actually ended. That would make it predictable and let tests set up each game case directly.

Right now evaluateEndOfGame branches on services.state.speedChallenge and services.state.puzzleRevealed. ordinaryGame passes state.puzzleRevealed and state.wordsRevealed to verdict::ordinary and verdict::ordinarySound. Only the title, level, level name and finishing time travel in FinishedGame. So the verdict and the tune depend on whatever the global state holds when the dialog opens. The tests show this: they have to poke env.state to steer the outcome.

I'll extend FinishedGame with timeChallenge, puzzleRevealed and wordsRevealed, all defaulted, so existing brace-initialised callers still compile. Then I'll read those instead of state. The sound switch and loopSound stay in the game state, so the header comment should now mention only the sound switch. The callers that build FinishedGame need a look, probably where play ends on the board, so they fill the new fields. Tests should set these fields on the game rather than on env.state. They should pin down the same tunes and verdicts, plus the rule that S_PLAYED counts every opening.